Airspaces with very many points are not handled whole. The loader keeps only the first points up to a fixed maximum, the OpenAir reader drops such airspaces entirely, and the map draws at most what the shared screen buffer holds. A converter's circle of 10,001 points therefore loses its last point and is drawn closed with a straight chord, and a larger one is visibly cut. Every announced point should be kept and every outline drawn completely, however many points it has. Memory must still be bounded by the size of the file, not by the count a header claims.

Today the point count is capped at several stages. ReadPoints reserves at most AirspaceMaxPoints entries and stores only points below that index, though it still reads the rest to find where the record ends. The OpenAir reader counts an airspace as skipped once its closed outline exceeds AirspaceMaxPoints. In the drawing file, ProjectedAirspace caches map pixels for at most ScreenPointCapacity points. ProjectAirspace then places those points into ScreenPointBuffer, computes label anchors from indices into that buffer, and returns the count. DrawAirspaceOutline draws that buffer once, as a dashed outline for ClassD and ClassE and as a band otherwise.

All of these caps exist because of the fixed shared screen buffer, but that buffer only matters at draw time. Storing the data can grow with the file. So I will keep every point when loading. Without a cap, the reserve would trust the header: an announced count of 2,000,000,000 would request a huge allocation before any line is read. I will bound the reserve by what the text can still hold instead. A point line takes at least four bytes ("0 0\n"), so the remaining bytes divided by four is an upper limit. That needs a way to ask the LineReader how many bytes are left. The reader's skip on oversized outlines goes away. The fuzz check becomes points ≤ text size / 4, and the source test only requires at least four points.

For drawing, I could enlarge the buffer or allocate one per airspace. A larger buffer only moves the limit, and per-frame allocation is waste. Instead I will feed the outline through the existing buffer in pieces. Each piece holds up to ScreenPointCapacity points, and the next piece starts at the previous piece's last point, so the step is ScreenPointCapacity − 1 and the pieces join without gaps. The loop runs while from + 1 < count, so an outline with fewer than two points draws nothing, and a final piece of a single leftover point cannot occur. ProjectedAirspace now caches all points, so indices from any piece are valid.

Label anchors can no longer read from the buffer, because the buffer then holds only the last piece. I will turn the anchor step into a function that only finds anchors. It calls AirspaceLabelAnchors with the full point count and places just the two endpoints of each pair on screen through a small helper built on PlaceOnScreen. That is cheaper than placing the whole outline twice. The projected pixels are then looked up a second time in DrawAirspaceOutline, but that lookup is cached.

One subtlety: dash patterns and band joins probably restart at each piece boundary. That needs a look in DrawOutline and DrawBandOutline, but at roughly every ScreenPointCapacity points it should hardly be visible.

Tests should cover several cases. The loader test should show that a 10,001-point circle keeps all 10,001 points and that the last point equals the first, so the shape is closed by its own point rather than a chord. A header announcing 2,000,000,000 points with only three present should be skipped as damaged, and the following airspace should still load. The layer test should draw a 12,001-point class D circle and count drawn segments from the recorded GPU draws at six vertices each. The count should be exactly 12,000: no gap and no duplicate at the piece joins, and the circle is closed.